The model file I/O code keeps private copies of generic helpers: path splitting and joining, prefix checks and trimming, and its own AES wrapper for encrypted model files. These duplicate utilities the project already has, can drift from them, and mean encrypted models are produced by separate code rather than the shared encryption layer and its process-wide key. Model I/O should rely on the project's common path, string and encryption facilities. Behaviour must stay the same: encrypted files are bare cipher text that round-trips, textures beside an encrypted model stay plain, and garbage input fails to decrypt.

Today the model file utilities pull `tesmo::detail` in with a using-directive and call its `basePath`, `joinPath`, `startsWith`, `trim`, `encryptBytes` and `decryptBytes`. `getBasename` splits on the last "/" or "\" by hand. `saveStreamToFile` encrypts through `encryptBytes`, and `decryptIfstream` decrypts through `decryptBytes`, which are declared as AES-256-CBC with the process-wide key and IV and PKCS#7 padding. None of these helpers is specific to model formats. Only `checkRelativeName` and the binary read helpers actually belong in the detail layer.

I plan to delete the generic helpers from the detail header and source and call the shared utilities instead: `pathToFilename`, `getBasePath` and `pathJoin` for paths, `vantor::startsWith` and `vantor::trimString` in `readNextNonCommentedLine`, and `vantor::encryptSymmetric` / `vantor::decryptSymmetric` for encryption. Decryption gets its key and IV from `EncryptionKeyManager::getInstance().getKey()`. For encryption I pass the size from `vantor::detail::cipherLength(bytes.size())`. As I read it, that call expects the padded cipher length, but I still need to confirm it against its declaration. I am dropping the using-directive so names are unambiguous, which means `checkRelativeName` has to be qualified. Rewriting the detail helpers as thin forwarders would leave two names for the same thing, so I am not doing that.

There are edge cases to check. The old `basePath` returned the text before the last slash, and without one the path itself when it was an existing folder, else ".". The old basename also treated "\" as a separator. I need to check that `getBasePath` and `pathToFilename` behave the same, or at least acceptably, for texture lookup. The texture name check still runs before joining. I also need to look at other callers of the deleted detail functions. The detail header no longer needs `<vector>`, and the source no longer needs `<filesystem>`.

Tests should pin down the on-disk format. An empty stream should encrypt to 16 bytes and a 16-byte block to 32, the plaintext should not appear in the cipher text, `decryptIfstream` should return the original bytes, and non-cipher input should throw. A binary PLY saved encrypted should load back with the same vertices, faces and UVs, also through the float loader, while its PNG texture stays readable as plain.